The font test helper header defines its own copy of the Debian font paths and a FontGLTest fixture that sets up a GL window plus a FreeType library. Another shared FontGLTest now exists for the font tests, so keeping a second definition here duplicates it and risks the two drifting apart or clashing. The helpers should rely on the one shared fixture and fonts.

Right now this header includes GLTest.h and core/Engine.h and defines, inside namespace fonttest, the OPEN_SANS and DEJAVU_SANS paths and a FontGLTest class. Its SetUp calls FT_Init_FreeType into freeTypeLibrary. Its TearDown frees that library, resets setWindowSizeSource and selectedMonitor, and then defers to GLTest. The same fixture is now provided by a shared FontGLTest.h. Two classes with one name, one of them namespaced, make it unclear which fixture a test gets, and the teardown logic would live in two places. So I will include FontGLTest.h and delete the local paths and fixture. That leaves only what this header really adds: grayRows and FreeType's reference rendering of a character. I am not keeping a thin alias or subclass, because that would just hide the duplication again.

The header comment also needs rewording to say the fonts and fixture come from the shared header. I still need to check every test that uses this header. Tests that write fonttest::FontGLTest or fonttest::OPEN_SANS must be changed to the shared names, and the shared fixture probably has to do the same FreeType and window-state cleanup. The existing glyph comparison tests should build and pass unchanged. That is the check.